Icon and cursor files with less common image entries have no tests behind them. Two cases matter: 1-bit entries whose colour table is something other than black and white, and 16-bit 5-5-5 entries. These should open in their real colours, with full 5-bit channels reaching 255 and not falling just short.

Cursors have a related gap. A hotspot stored outside the image should end up inside it when the file is opened, as already happens when a document is written out.

Without this, a regression in either would show wrong colours or a bad hotspot, and no test would fail.

Today the test helper `DibIcon` builds a one-image icon from RGBA pixels. It handles 1-bit images with a fixed table of black then white, and byte-aligned depths that write blue, green, red (and alpha at 32 bits). It has no 16-bit path. The fixed table means every 1-bit case only ever has index 0 drawn black and index 1 drawn white. A loader that ignored the palette and hard-coded those two colours would pass. I want both gaps covered in `TrueColourAndPngEntriesOpenPaintedWhereOpaqueInTheirColours`, which already runs each case through the same comparison.

For 1-bit, I let the caller pass the table as an optional last argument. Its default is the current black/white bytes, so existing callers stay unchanged. The new case uses index 0 blue and index 1 red, in the table's blue, green, red, 0 order. The pixels are red where (x + y) % 3 == 0 and blue elsewhere, and alpha comes from the existing `holes` pattern. The expected picture is those pixels themselves.

The test loop has a trap here. It shrinks the compared size to 5 x 3 only when the name is exactly "1-bit", because that case reads monochrome.ico. The new name "1-bit, blue and red" is a different string, so it gets the full w x h. That is right, because `DibIcon` builds it at w x h.

For 16-bit, I pack each pixel as red, green and blue shifted right by 3, into bits 10, 5 and 0. Each pixel goes out as two little-endian bytes. Row padding already follows from `colorRow` with bits = 16.

The subtle part is the expected colours. The loader's expansion from 5 to 8 bits must send 31 to 255, since a plain shift left by 3 would give 248. I therefore pick test colours that survive the round trip exactly: pure red, green and blue, white, black, and (132, 66, 8). Those truncate to 5-bit values 16, 8 and 1, which come back as 132, 66 and 8 under a full-scale expansion. The BMP reader gets a matching test where 0x4210 must read back as 132 in every channel. So the icon path should probably share that expansion, and that is worth checking in the loader. A 16-bit DIB carries no alpha, so transparency here comes only from the AND mask, which the helper already sets where alpha is 0.

I also add a small `Pixels(w, h, at)` helper. It builds an RGBA vector from a per-pixel lambda, so these cases do not each repeat the row loop.

For the hotspot, I make a 7 x 5 24-bit image. I change byte 2 of the header to `kCursorResourceType`. In a cursor directory entry, the planes and bit-count words hold the hotspot, so I set bytes 10 and 12 to 40 and 30. After `LoadIconBytes`, the document must report `HasHotspot` with the hotspot at (6, 4), the last column and row. This pins down that the hotspot is clamped when it is read, not just when it is written. The container test is extended so a 5 x 3 image saved with hotspot (40, 30) reads back as (4, 2), which matches the same rule. If the reader does not clamp yet, it has to.